When a run on the Time course page fires an event, such as a dose, the charts show only the change in the curves. Nothing says when the event happened or which event it was, so a jump in a trace cannot be told apart from ordinary dynamics. Each chart in use should mark the moment of every event with a vertical line, labelled with the event's name, placed between the two sampled points it fell between. A marker should disappear when the sweep overwrites that part of the curve. A flood of events between two points must not clutter the chart or cost much.

Today TraceChart keeps a ring of points with a write position. AddPoint overwrites the slot at that position, advances it modulo the capacity, and recomputes the x and y ranges. There is no notion of anything between points, so an event fired by the engine has nowhere to go. I will keep markers in the chart model rather than the view, because the view only maps logical coordinates onto the widget. Each marker records its logical x, its label, the slot of the next point and a sweep counter. The sweep counter goes up each time the write position wraps to zero.

The sweep counter is the key to expiry. The slot alone is ambiguous, because a marker waiting at slot 2 in this sweep must survive until the next sweep writes slot 2 again. So AddPoint erases markers for the slot being written only when their sweep is older than the current one. Reset clears both. Placement comes from the spacing in x of the last two points, with the fraction clamped to the range 0 to 1; a NaN counts as 0. At the first slot or before any points, the marker sits at the slot itself. To bound the cost, only kMaxMarkersPerSlot markers, set to 4, may wait at one slot, and later ones are dropped.

The page's event handler needs to add the marker to every channel in use, and the view has to paint the lines and labels and give a tooltip. Tests should pin down the fractional x, the cap, the clamping to the next slot, the survival through one wrap, removal on the rewrite, and clearing on Reset.